Numeric fields can be written in two ways: by the table's typed number call, or by a string table putting a value into a row buffer. Both ways are being given faster paths for common cases. Each must still store exactly the text the general fixed-point writer produces for that field. That means the field's decimals, or as many decimals as fit, right-aligned. When not even the whole part fits, the call must report failure and leave the field untouched. A number that silently reads differently depending on which path wrote it would corrupt data.

Today the typed number call is the one place a number becomes field text. It asks FitFixed for the text at the field's length and decimals. An empty result counts as failure. Otherwise the text goes through PutFieldText, which also handles the code page. I am now splitting that into a quick attempt and a fallback. For 'N' fields, PutQuickFixed writes straight into the record, because digits, point and sign are the same in both code pages. Only when it declines does FitFixed run. A similar short path, PutShortWhole, appears for whole numbers in row buffers. Each shortcut is a second implementation of the same rounding and fitting rules, and it can drift from FitFixed without anyone noticing.

So I want a test that treats FitFixed as the oracle instead of hard-coding expected strings. Written text alone cannot cover the space where the fast writers disagree. That space is values that scale past 10^8, halves that round one way or the other, signs, negative zero, and widths around 8 and 16, where a quick writer probably changes strategy. A seeded random sweep against the general writer covers this far better.

The test builds one table holding many N fields. The widths run over 1, 3, 7 through 12, 15, 16, 17 and 20. The decimals run over 0, 1, 2, 3, 6, 7 and 8, keeping only pairs where the decimals are below the width. Values come from five sources. One is a list of edges: exact and inexact halves such as 0.005 and 0.015, 999999.995 next to 999999.994, 9999999.95, 1e8, 1e17 and 1e19, and 1e36, 1e300, infinity and NaN. The others are millis across plus or minus a million, powers-of-two scalings from ldexp, hundredths with an optional half cent added, and integers divided by a random power of ten. That needs cmath, and string_base.h for TStringBase. The sweep runs 200000 rounds with seed 5, so it stays repeatable.

For each pick I compute the expected text. If FitFixed gives something, it is left-padded with spaces to the field width. If FitFixed gives nothing, the call must return false and the bytes must equal what was there before. I check both effects on the table's own record bytes through FieldOffset and RecordBytes. I also check them on a separate row string filled through TStringBase::SetBufferValue with a TCommonVar of kind 'N'. The row path and the record path are different entry points that should agree with the same oracle. Comparing the whole field width also catches leftover characters when a shorter text replaces a longer one.

Edge cases I want named explicitly: negative zero and tiny negatives such as -0.004 that round to zero. NaN and the infinities must be refused everywhere. Magnitudes of 1e36 and above have no fixed digits, so they must be refused even where "1E+300" would fit. Width 1 fields take a lone digit or nothing. Values that fit only with fewer decimals must be rounded, not truncated. The quick path must never accept what FitFixed rejects, and never write a different digit when both accept.

Alongside this, the string-base tests should pin the refusal of non-fixed numbers through every writer. The file-reading tests should pin that a price which does not fit adds nothing, while a longer one that fits with fewer decimals is rounded. Together these fix the contract the faster paths have to honour.